When the lobby chat polls for new lines and a line that was inserted earlier commits only after a later line has already been shown, the late line is appended at the bottom, out of order. The chat should show every line exactly once, in messageID order, even when the commit lands after several polls, up to about a minute later by the client's own clock. This matters because the server's clock cannot be trusted, and players otherwise see a conversation in the wrong order.

The test covers a server clock that went back an hour. Two lines share one second. The one inserted first, in an open transaction, commits only after the other has been polled and shown. Today the test expects "first" to come after "second", which shows that the poll just appends whatever it has not seen before. That keeps each line unique but gives the wrong order once a commit is late. The messageID is assigned at insert, so it records the real order. The servertime field does not, since the server clock jumped.

The poll has to notice a gap in the messageIDs it has shown. It keeps looking for the missing ID on later polls, and when the line arrives it places it by ID instead of at the end. I cannot bound that wait with servertime, which is unreliable by definition here, so it has to use this PC's clock. The wait must have a limit, because an ID from a rolled-back insert never arrives and the poll should stop waiting for it. The exact rendering approach, such as rebuilding the recent tail or inserting in place, still needs a look in the window code.

Testing this with real sleeps would stall the suite for most of a minute. So the chat code should read time through a clock I can swap out in tests. The test then advances it in three steps of 19000 ms while polling. Before the commit it checks that only "an hour back" and "second" show. It advances another 2000 ms, for 59 s in total, then commits and polls twice. Finally it checks that "first" sits between the other two, with no duplicates.